The results tests never check what happens to unusual candidate names. Nothing confirms that a name with quotes, SQL-like text, a very long string, right-to-left script or emoji is shown exactly as typed on the results screen. Nothing confirms either that such a name leaves the exam table intact with the expected number of rows. Names come from candidates, so they are arbitrary text, and both the display and the stored data need to be pinned down for inputs like these.

The existing results tests drive a whole exam through the windows. The name is entered through the input box, the splash and dialog are dismissed, the exam is ended on Form211, and the results appear on Form3. Every one of them uses an ordinary name. I have not checked whether the name travels to lblCandName and through the bank's queries as bound values, or whether it is concatenated or reformatted somewhere. The cases most likely to go wrong are quotes, statement fragments, very long input, bidirectional text and characters outside the BMP.

I want a data-driven test, with one row per kind of awkward name, rather than several copies of the exam walkthrough. The rows cover a name mixing apostrophes and double quotes, a fragment that tries to close a string and drop exam1, ten thousand repeated letters, Hebrew and Arabic together, and emoji written as surrogate pairs. Each row runs in its own WorkingDirectory with a fresh bank built by makeBank, so no row sees another's state. I stub the input box through Ops::setInputBoxHandler to return the name, and I reset the handler right after the menu item fires so it does not leak into later steps.

The test checks two things. First, the text of lblCandName on Form3 must equal the typed name exactly, with no trimming, escaping or truncation. Second, after CmdExit, a count over exam1 must still equal drawSize, which shows the table survived and holds the expected rows. Related helpers elsewhere are being moved or reformatted and a busy-bank test is being added, but this file needs only the new slot declarations and their bodies.